A few spots in the URL-pattern parsing and opener-scope checking code don't match the project's formatter output. Lines run past the column limit, and the wrapping is written by hand. That makes a format check fail and adds noise to later diffs. The wanted outcome is for the file to look exactly the way the formatter lays it out, with no change in behaviour.

Two statements in this file are laid out in a way the formatter would not produce. The range-for in parse_url_pattern wraps its initializer list of five string_views over the hostname, port, pathname, search and hash fields with continuation lines aligned under its first element. In opener_scope_allows, the scheme_chars initialization runs the std::all_of call and its lambda on one overlong line and then puts the lambda body on its own lines. Other files in the project are being reflowed the same way, with long lines split and short signatures joined, so this looks like a pass to bring everything in line with the configured formatter. That is better than hand-tuning each spot. I'll let the formatter's breaking rules decide: the for-range declaration breaks after the colon, and the assignment breaks after the equals sign with the lambda kept on one line.

Nothing semantic moves. The same five fields are checked with is_group_syntax. The scheme check still requires colon > 0 and only alphanumerics, plus, minus or dot, and it still lowercases the scheme before glob matching. No test needs to change. Existing parse and scope tests should pass unchanged, and a format check over the file should come back clean.